Looking up the running applications for a bundle identifier on Linux sometimes returns the same application more than once. When the program forks, for example a shell script that waits in a backgrounded subshell, the child runs the same executable. It is reported as a separate running application. Callers that count instances or terminate applications then see phantom extra instances. Each application should be listed once, with forks and same-bundle helpers folded into the parent process.

Today runningApplications scans /proc, skips our own pid and processes of other users, and resolves each candidate's program paths to a bundle. It caches bundle-path-to-identifier lookups and appends every process whose bundle matches. A forked child that has not exec'd carries the same executable and script arguments, so it matches exactly like its parent and is listed as a second application. I want to drop any found process whose parent is also among the found processes with the same bundle path. That needs the parent pid, which I read from /proc/<pid>/stat. The process name there can contain spaces and parentheses, so I split only after the last ')'; the field after the state is the ppid. If the file cannot be read I return 0, which matches no found process, so that process stays listed. Filtering against the found set, and not walking the whole process tree, keeps the work small. It also means a same-bundle process started by an unrelated parent still counts as its own application.

I record the parents only for matched pids, build a pid-to-bundle map once all candidates are collected, and then removeIf. Only direct parent links are checked. A grandchild whose parent is a found process is also removed, because that parent is itself in the found set. The header documentation should say that same-bundle children are not listed on their own. The test script should wait in a forked subshell, so the test proves only one application is reported and terminated.